Taking a packet into the pipeline reports failure in two ways at once: a boolean result, plus an optional out-parameter that carries the reason. Callers that want the reason have to declare a fault variable up front. There are also two overloads to keep in step. I want one call that returns the reason directly, with None on success, so success and cause can never disagree.

Right now `Pipeline::take` has two overloads. The short one only builds a throwaway `ConsumeFault` and forwards to the long one. The long one resets `fault` to None and hands it to `decoder_.consume`. It returns `true` on its own when `catch_up_.admit_video` turns a video picture away. The bool and the enum say the same thing twice, and a caller could read one and ignore the other. `ConsumeFault` already has a `None` value, so returning the enum alone covers both. I prefer that to wrapping it in an optional or a result type. Taking the enum this way means `decoder_.consume` probably has to return `ConsumeFault` as well, and that still needs a look.

Edge cases keep their meaning. Config and ignored packets still go to the decoder with `PhoneTime()`. A picture the catch-up drops still counts as accepted and returns None. `StreamWatch` tells it apart from a decoded picture by the drop count, so it must keep working. It will now return the fault itself. Every caller has to change: the source's stream loop, the benches, the fuzzer and the tests all compare against None. `read_packet` gets the same treatment with `PacketFault`. Tests should pin down three things: a refused packet returns its specific fault, a dropped picture returns None, and a config packet that is accepted still marks the fuzzer output as configured.